The media layer, meaning the renderer and the sound bank, reaches straight into the game's level list and object world to learn the current side, ground grid, camera, music, car speed and object cues. That ties drawing and sound to game internals, so they cannot be built or exercised without the whole game. Drawing and sound should instead work from a per-pass description of what is to be shown and heard, handed to them by the game. How a frame looks and how a pass sounds must not change.

Right now the floor caster and light map in this file read `levels.currentSide()`, `world.view` and `levels.levels[levels.current]->groundGrid` through references the renderer holds to the level list and object world. The sprite drawing and the sound bank do the same with car speed, the ground under the car and each object's cue. In this file the fix is to read everything from the pass description the renderer now holds, `shown`. The side comes from `shown.level.side`, the camera from `*shown.view`, and the ground from `shown.level.ground`. I also drop the includes of the level and object headers.

I could keep the references and just narrow them. That still links the media code to game types, so I am going with plain data handed in. One new edge case follows from this. `castFloorRow` takes the ground through a pointer instead of indexing the current level, and that pointer might be null. So `castFloor` has to return early when `shown.level.ground` is null, next to the existing side checks, which reject a side that is zero or below or above `lightMapSide`. `fillLightMap` has no such guard, so whoever fills `shown` must set `view` before any draw. I should check that every caller does this.

Elsewhere, the renderer constructor loses the game references, `prepareRenderer` takes the camera, and `soundBank` gets its values through `updateSound(const scene &)`. The game side has to build the scene each pass, working out the wrapped cue distances and whether the car is on dirt. Tests should check that, for a given scene, floor pixels and sound volumes match what the old code produced. They should also check that a scene with no ground draws no floor and does not crash.